The routine that copies one file's bytes to another uses a single loop that mixes two strategies: the in-kernel copy_file_range path and the plain read/write fallback. Flags, a lazily sized buffer and error checks are shared between the two, which makes the loop hard to read, review or change. I want the two strategies separated into clearly bounded pieces that can each be understood and tested on their own. Observable behaviour must stay the same, including which errors are reported, how a shrinking source is treated and when the fallback kicks in.

Today CopyFileBytes opens both files, reads the source size with fstat, and then enters one while loop driven by a useRange flag. While that flag is set it calls copy_file_range for the remaining byte count. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it clears the flag, sizes a 1 MiB buffer and continues. After that it reads into the buffer and runs an inner write loop. Both branches then fall through to shared checks: EINTR retries, n <= 0 becomes an error with EIO when the source ended early, and left is reduced. The write loop sets its own error and ok flag, and the outer loop then has to test ok again before it reaches the shared checks.

The code works, but only because of careful ordering. The EINTR test on n after the write loop is correct only because n > 0 on every path where write could have changed errno. The buffer is sized only on the switch. The reader has to track which variable belongs to which mode. The cause of the trouble is structural: two different copy loops are folded into one.

My plan is to split the work into two helpers in an anonymous namespace. The first loops on copy_file_range and decrements *left. It sets a fallback flag and returns success when the kernel or file system refuses the call. It returns false with *err set on a real failure, including a zero return, which still maps to EIO. The second takes a byte count, loops read and write over its own 1 MiB buffer, and returns the number of bytes copied, or -1 with *err set. Read errors and an early end of file become errno or EIO, and write failures become errno or ENOSPC, the same mapping as now. CopyFileBytes then calls the range copy, and if fallback was requested with bytes still left, it calls the read/write copy and checks that the count returned equals left. I prefer this to keeping one loop with a cleaner flag. The range loop never needs a buffer, and the read/write loop never needs to know about copy_file_range errno values. I need std::min for the read size, which means including <algorithm>.

There are edge cases to keep. A fallback that comes after a partial copy_file_range has to continue from the current file offsets. It does, because both helpers use the implicit offsets of the descriptors, and left holds the remainder. A zero-length source skips both loops. A failed fstat leaves ok false, so neither helper runs. EINTR on read, write or copy_file_range retries without counting anything. The close and cleanup code after the loop stays as it is.

Nothing outside this function should need to change, since the public signature is unchanged. I should still check whether anything else uses copy_file_range this way and could share the helpers, but that is not required.

Tests should pin down several things. A normal copy must be byte-identical. The fallback path has to be forced, for example by copying across file systems or by copying from a source that copy_file_range rejects, and must still produce identical output. A source that shrinks after fstat must fail with EIO. A write failure must report its errno, or ENOSPC when nothing was written. An empty file must copy successfully.